App store cards look flat: unlike the tutorial cards, they have no soft shadow beneath them. Each card should cast a faint, blurred drop shadow that stays with it as it moves, resizes, shows, hides or fades in. The delete control should also animate in and out.

A widget cannot paint outside its own rect, so the card itself cannot draw a shadow that spills past its edges. I give it a sibling that sits stacked directly under the card and is a margin larger on every side. The sibling ignores the mouse and paints a cached, blurred rounded rect scaled by the card's appear opacity. It is a nested private class, so nothing else depends on it. I hold it in a QPointer because it is owned by the parent widget, not by the card, and could be destroyed first. The picture is cached per card size and device pixel ratio, so cards of the same size share one blur.

To keep the shadow aligned, I override event() so it can catch the card's geometry and visibility changes and call follow(). Because the delete control will fade in and out, its visibility no longer says whether it is wanted. I track that in a separate flag that is true while it is shown or appearing. A test should check that the shadow's geometry and visibility match the card's after a move, a resize and a hide.